When circle events lie within a few ulps of each other, the sweep orders them by their rounded x. It can then apply events of neighbouring arcs in the wrong order and build a different diagram. The "column, x jitter one ulp" family is skipped in the exact-vertex test for this reason. Such events should be applied in exact order, so that every family matches the exact vertices.

Right now this header declares orientation, breakpoint, event-side and circle predicates, each with a counter slot in the PRED_KINDS enum. Nothing compares two circle events exactly. The schedule places a circle event among the sites by its exact x, but between events it trusts the rounded x. Two events whose exact x differ by less than their error bounds can end up swapped. I want a predicate that takes the three defining sites of each circle and returns the sign of the difference between their rightmost x. The scheduler can then fall back to it only when two unapplied events lie within their error windows. I'll declare pred_event_order with two six-double arrays, which keeps the call close to how the sites are stored. I'll also give it its own counter, PRED_EVENT_ORDER, placed before PRED_KINDS.

Adding an enum entry changes PRED_KINDS. Every names table indexed by it needs the extra "event_order" string, in both the benchmark and the predicate-count test. The inputs must be non-collinear, since a circle event only exists for three such sites. Events with equal exact x should keep their current order. The exact-vertex test should drop its skip for "column, x jitter one ulp" and pass on that family.